Two benchmarks each carry their own copy of the loop that writes a deterministic pattern file. The copies have already drifted, since only one of them flushes and fsyncs. Both benchmarks should build their input files the same way from one shared place. That keeps the measurements comparable and leaves one copy to maintain.

Today fileOfSize in this benchmark opens the file and fills it chunk by chunk in 1 MiB blocks. Each byte is ((written + i) * 2654435761u) >> 24, and the last block is cut off at the requested size. The code then calls flush and ::fsync on the handle. The window benchmark has a writeFile with the same pattern loop but no flush or fsync. Keeping two copies is how they drifted apart. I am moving the writer into a shared bench helper, writePatternFile, with its own header. Both call sites use it. I am not folding it into benchmain.h because the window benchmark may not include that header.

The helper has to keep this file's behaviour: fsync after writing, and the same bytes. Otherwise cached files from fileOfSize would hold different data. Sizes that are not a multiple of kMiB must still be cut exactly, and a failed open must still be fatal. The window benchmark will gain the fsync. That probably only adds a little setup time before the timed rounds. A quick check that a file of an odd size has the exact length and the expected first and last bytes would pin down the helper. The other cleanups going along with this, such as dropping unused pathField, identityField and systemRename, are unrelated dead code.